The order screens and price handling need one shared way to read a typed quantity or a server price as a number. Text that is not a plain decimal with a point ("1,5", "1.2.3", "*", "") must be rejected, with an option to fall back to 0. They also need a way to write a double back as text without an exponent that reads back exactly. Today each caller improvises, so results differ from screen to screen.

The decimal namespace already has a general `parse` that takes `ParseRules`, plus formatting helpers such as `formatUnits`. What is missing is a preset for the common case: a decimal with a point, with blanks around it allowed. I can build that as a thin `number` wrapper that sets `rules.trim` and hands off to `parse`, and add `numberOr0` on top using `value_or(0.0)`. That keeps the grammar in one place instead of adding a second parser. A test should confirm that "1,5", "1.2.3", "*" and "" give none, and that padded input is accepted.

For output, QString::number and %g can switch to exponent notation or lose digits. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that read back to the same double. I still need to append ".0" when no point appears. The buffer has to be large, since fixed output of large or tiny doubles runs to hundreds of characters, so I use 400. Non-finite values return an empty string. Tests should pin 13.0, 3.3000000000000003 and 0.001.